Every payload the arena carves from a block still costs one heap allocation: a small FFmpeg buffer reference narrowed to the carved bytes. That happens for every packet on the capture path. The arena exists so that payloads cost no allocation of their own, and this leftover per-packet allocation works against that.

What I want is for a carved payload to cost nothing beyond its bytes in the block. Oversized payloads may still get a buffer of their own. Packets must still keep their block alive, be released from any thread, and be able to outlive the arena.

Today each block is one FFmpeg buffer created with av_buffer_create, and FFmpeg's reference count tracks the block's users. The arena holds the block's own reference in Block::whole while the block is current. Allocate hands out av_buffer_ref of that reference, with data advanced by used_ and size narrowed. When the last reference goes, FFmpeg calls FreeBlock, which returns the block to the pool. So each carve pays for an AVBufferRef allocation. TakeBlock also has a failure path of its own: if av_buffer_create fails, the block goes back without ever being handed out.

I'll drop the FFmpeg buffer for carved payloads. Each Block gets an atomic users count starting at one, for the arena, plus a raw data pointer. Attach then takes an empty AVPacket, bumps users, points packet->data into the block, leaves buf null, and stores the Block in packet->opaque. Release decrements users with acq_rel ordering and calls FreeBlock on the last user. The static Detach releases the block named by opaque and does nothing when opaque is null. Oversized or zero-sized requests still use av_buffer_alloc, setting buf and data.

The catch is that FFmpeg no longer knows the packet references the block. So av_packet_unref won't give the block back, and the arena has to claim packet->opaque. PacketPtr's deleter must call Detach, and the queue's recycling path probably needs a Detach before a packet is reused; I still need to check that. NewPacket in PacketQueue shrinks to a single Attach call. The destructor releases current_ instead of unreferencing. Tests should switch to packets through a Carve helper. They should assert that a carved packet has buf null, that payloads stay aligned, that a block returns to the pool once all its packets are freed, and that an oversized payload still gets a buffer of its own.